The device identifier generated on first launch can be left corrupt or partial if the app crashes or loses power mid-write, and later launches then read garbage as the UDID. After a crash the file should be either whole or absent, and first launch should not stall waiting on the disk.

Today internalGetDeviceUDID makes sure the directory exists and returns the file's contents if it can read them. Otherwise it generates a fresh UUID string and writes it with NSDataFile::writeStringToFile(identifier, path, true). I can't confirm from here what that trailing true guarantees, so I'll check. Either way, I want the write to go through writeToFile with NSDataWritingAtomic, so a torn write never leaves a partial file for stringWithContentsOfFile to return as a valid identifier. I'm also adding NSDataWritingWithoutWaitingForDisk so the launch doesn't block on flushing to disk.

The tradeoff is durability. A power loss just after the first launch can lose the file entirely, and the next launch mints a new identifier as if that launch never happened. I'll say so in a comment. The error pointer stays nullptr and the result stays ignored, as before. A test should pin down two cases: an interrupted write leaves no file or the full UUID, never a fragment; and a second call returns the same identifier.